Only Text and Number fields can be declared in a schema today. Schemas should also accept Integer, Decimal(n), Date and Boolean fields, with the size optional where the type fixes it. Values must be checked and stored by type, and a client (the grid) must be able to learn a field's type so it can right-align numbers and show decimals.

The table session can tell a client a field's name, whether it is a key, and its size, but not its type. The grid now needs the type to right-align numeric columns such as Decimal(2) amounts while leaving Text and Date columns left-aligned. The schema parser will read the richer types through ParseFieldType, and a shared FieldTypeName will turn a field definition back into its schema spelling, e.g. "Decimal(2)". The session method should return that same string instead of an enum. An enum alone would lose the decimal count and would put the server's types into the interface. FieldType follows FieldSize: a blank name gives an empty string rather than an error, and otherwise FieldIndex resolves the name.

Other files have to change with it. The header gets the declaration. The record checks gain StoredValue normalisation and TypedValueProblem refusals for non-Text fields. The grid reads the type to choose each column's alignment. A test should insert Decimal(2) amounts and a Date, then pin that the amounts show as "1250.00" and "199.90" right-aligned with their last digits ending in the same place, while Text and Date columns stay left-aligned.